Two benchmarks, the densest-brick redraw and the fast-stroke-on-brick one, each build the same "Grid .12" landscape brick sheet from scratch with duplicated setup. Neither checks that the sheet actually laid out. If draw_grid reports an error or produces no beads, the benchmarks still run and time loops over an empty grid, which gives numbers that mean nothing. I want one shared way to get the densest brick sheet, and I want a benchmark to fail loudly instead of measuring nothing when that sheet does not lay out.

Right now BM_RedrawBrickDensest and BM_FastStrokeBrick each declare an AppState and set gridType to "b", gridKind to Brick, brickSizeIndex and brickOrientationIndex to 0, and sheetOrientation to 1. Each then makes a QImageSurface of DensestChart::kSurfaceHeight squared at 15.0 named "frmGridBrick", builds a BrickSheet with a QuietPrompter, and calls load, size_form and draw_grid. The result of draw_grid goes into errX and nobody looks at it. After that, the redraw benchmark loops over state.chart.cells.rows() to colour beads, and the stroke benchmark reads cells(1, 1). If layout failed, the first loop does nothing and the second reads from an empty grid.

I plan to move this setup into a small struct that holds the state, the surface, the prompter and the sheet as members. Its constructor applies the settings and runs load, size_form and draw_grid. Declaration order matters here. BrickSheet takes references to state and *surface, so sheet has to be declared after both of them. Member initialisers run in declaration order before the constructor body, which means the sheet is built before the settings are written. That differs from the current code, where the sheet is constructed after the settings are written, but in both the settings are applied before load is called. I keep the surface as a unique_ptr, as the current code does, and I brace-initialise the sheet inside the struct.

A free helper function that returns the pieces would need to hand back a bundle of objects that reference each other, and moving them would leave those references dangling. A non-movable struct that lives on the benchmark's stack avoids that problem. Each benchmark then binds references to d.state and d.sheet, so the rest of its body stays as it is. The redraw benchmark keeps its own errX for later calls.

For validation, the constructor throws std::logic_error if errX equals "err" or if cells.rows() is below 1. That turns a layout that silently produced nothing into a hard failure, before any timing starts. I should check that stdexcept is included, or pulled in some other way. A fuller check on columns might be worth adding, but rows is enough to catch the empty case both benchmarks depend on. The test to pin down is that both benchmarks still build, that setup throws when the sheet is empty, and that cells(1, 1) is valid whenever setup succeeds.